The tests for the plain LLR distribution kernel are tied too closely to its internals. One test recomputes alpha with the same rounding formula the kernel uses, so it breaks whenever the setup is reorganised, even if the result is still right. Other tests check the fraction argument and one-site layout at this level. I want these tests to check only the plain kernel's observable behaviour at the default full fraction, so the prologue can be shared without the tests breaking.

The test helper `build` passes a `frac` argument (default 1.0) to `llr_distr_plain` and copies out `alpha`, `offset`, `range` and the probabilities. The zero-background test asserts `alpha` to 1e-15 against `200.0 / std::lround(-4 * std::log(bg[2]))`. That mirrors the kernel's own formula, which computes `max_score` with `round_half_away`. Now that formula is moving into a shared prologue with `LOG_GUARD` in place of the literal 1e-200, so an exact match only repeats the code back to itself. What matters is that a letter that is absent from the background drives the scale down. All four sites on it give roughly 4 × 460 nats, so `alpha < 200.0 / 1800` is a bound that holds no matter how the rounding is written.

I will drop `frac` from `build` and always pass 1.0. The plain path is now the benchmark baseline behind the caller's kernel switch. Partial-fraction behaviour and the one-site score layout probably belong with the fast kernel's tests, so I'll remove the narrow-fraction test and the one-site test here. I still need to confirm that equivalent coverage exists for the fast path. If it doesn't, those cases have to move there instead of disappearing.

Edge cases in the zero-background test stay as they are. The rescaled `bg[2]` stays positive but below 1e-199. Total probability stays near 1. `prob[0]` stays above `LOG_ZERO`, and the top entry, where all sites land on the absent letter, stays below -1000. The test should pin the scale as a bound, normalisation, and both ends of the range, and nothing about the arithmetic used to reach them.